On the download page, each item's file dialog needs the right default extension and filter. Firmware for "Q-KB" printers is a BIN file, and firmware for every other printer is a ROM file. BASIC, system-parameter, initial-table and test files each have their own strings too. The choice should live in one place that can be tested, so that a wrong filter for a printer family is caught.

Right now the download helpers answer only whether a job has something to do and whether firmware needs a notice. NeedsFirmwareNotice already splits printers on the "Q-KB" prefix. I'll add a pure function that takes an item type and a printer name and returns the string ids for the extension and the filter as a small struct. I'm keeping it apart from the dialog code so it can be checked without any widgets. Firmware uses the same startsWith("Q-KB") test and gives 632/633 for those printers and 620/621 otherwise. BasicMain and BasicSystem share 622/623. SystemParameters gives 626/627 and InitialTable gives 628/629. Anything else falls to the test-file pair, 624/625. The browser that opens the dialog probably needs to call this, and that still needs a look.

The test walks a table of cases and compares the extension and filter as a pair. Each case prints its type and printer on failure. It pins both firmware branches, including "ORN Q-KB4". That name contains Q-KB but does not start with it, so it must get ROM like "ORN Q-KA5". It also covers every other item type.